When a file can't be read or written, our error messages are in Portuguese but end with Qt's raw error string, which is in English. Users see mixed-language messages like "Não foi possível ler o arquivo X: No such file or directory". Every file I/O error across the app should report its reason in Portuguese, consistently.

ContaLinhas opens the file read-only and throws AppError in two cases: when open fails and when readAll leaves an error. Both messages are built from a Portuguese prefix, the file name, and file.errorString(). That last part comes from Qt or the OS, so it is usually in English. The same pattern repeats wherever we report I/O failures: FixedWidthFile::fail, the sheet reader, the INI and XML writers, the PDF writer, the script runner, the schema installer, stored packets, and the workbook rename path, which uses a std::error_code message.

Translating at each call site would scatter string tables everywhere. I'll add one helper in platform/text that maps known reason strings to Portuguese and returns the input unchanged when it doesn't recognise it. Each site then just wraps its errorString() call, or the std::error_code message on the workbook rename path. This keeps the prefix and the file name untouched and only replaces the trailing reason.

A test should check three things: a known Qt reason such as "No such file or directory" maps to its Portuguese text, an unknown reason passes through as-is, and an empty string stays empty.